In the article-making window, the elapsed-time clock keeps running while the closing "작업을 완료했습니다." (or "작업을 중단했습니다.") message box sits on screen. The reported run time then includes however long the operator takes to dismiss the box, not just the generation work. The clock should stop as soon as the tabs have finished generating, before the closing message appears, and stay still while that box is open. The elapsed time shown should reflect the work alone.

Right now btnOKClick runs RunGeneration on the worker thread. That one call runs the ticked tabs and then shows the closing message through Interaction. RunFinished, which stops ElapseTimer and updates the elapsed text, only runs after the worker's result comes back. So the modal closing box opens while ElapseTimer is still active, and the clock keeps counting behind it. The cause is that "run the tabs" and "announce the outcome" are tied together inside one function.

I'll split RunGeneration into two pieces. RunGenerationTabs does the work and returns allOk. ShowGenerationOutcome shows the finished or stopped message, and on a stop it also does the Report. RunGeneration stays as a wrapper that calls both, so GenerateArticles and any other callers keep their behaviour. The window calls RunGenerationTabs on the worker. In RunFinished it stops ElapseTimer, refreshes the text with ElapseTimerTimer, and only then calls ShowGenerationOutcome(ok, *m_ui). The message then comes from the GUI side after the clock is frozen. An alternative is to have the worker signal the window to stop the clock before it shows the box. That would race across threads and would need an extra round trip. Moving the message after the stop is simpler and is deterministic. ShowGenerationOutcome is called before the controls are re-enabled, so they stay disabled until the box is dismissed. That is probably fine.

For the test, I'll add an onBox hook to the Operator helper that sees each box's text as it opens. When the completion text appears, the hook records whether the timer named "ElapseTimer" is active, and the test expects it to be false. This needs ElapseTimer to carry that object name, which I should check.